When a channel description with no command list is edited in the module class editor, the dialog already proposes the list that was chosen last. If the user cancels that dialog, the proposal is lost and the description keeps an empty command list. The wanted behaviour is that such a description keeps the last-chosen list even when the dialog is cancelled. The editor and its channel list should show that list and count it as a change.

At present EditDescription copies the description into a local value. If the copy's Funktionen is blank, it fills in fLastList, hands the copy to TFrmEABeschreibung, and returns straight away on anything but Accepted. The real description is never touched on cancel, so the list the user was offered disappears, which the existing test pins with an empty Funktionen. The fix is to write fLastList into the description itself before the dialog opens, and to build the dialog from that. On reject I still need Changed() and FillDescriptions(kind) so the project is marked dirty and the list view shows the new list. That should only happen when something was actually filled in, so I remember whether Funktionen was blank and differs from fLastList. An already-blank fLastList, or a description already holding it, must not count as a change.

The accept path stays as it is: Store, remember fLastList, Changed. The test's cancel case should now expect the description's Funktionen to equal the list chosen earlier. It should also expect the list view's third column of that row to show that name, while the "Defaultbezeichnung" message still appears.